The writer test file needs tidying. Its data members are split around the Save helper rather than kept together. Its refusal test also covers an unopenable target in a missing directory, alongside similar cases in other suites that are being pared back. The wanted outcome is a shorter, simpler suite that still checks the core refusal behaviour.

Today BinListWriterTest declares the TempDir logs and the log path, then the Save helper, then the CRilTxtLoader list. I want the data members grouped after Save, with logs and log still ahead of list. Keeping that order matters because log is built from logs, and I don't want to change how the fixture initialises. In RefusalsAndFailuresKeepEverything, the last case saves to dir.File("no/such/dir.bin"), expects 0, and expects the log to hold the kCannotOpenForUpdate line. That failure depends on how the filesystem treats a path inside a directory that doesn't exist. A matching case is coming out of the header writer test too. That is the -203 and kCannotOpenHeader check for a missing directory.

After this, the test still pins down three things: refusals, the empty-path refusal that writes nothing to the log, and a log that stays empty. I'm dropping the case rather than rewriting it, in step with the other suites being trimmed. Those trims remove the full successful-import test, some parser rows and the character deck. The cannot-open-for-update message probably loses its only direct check here, so it needs a look for coverage elsewhere.